Saving a drawing can write a file whose entities, or whose current layer, name layers the layer table has no record for. Saves should add any such missing layer so the file is complete. Also, when a save fails because some object cannot be written, the last save error should name that object.

Today both saveAs and dxfOut write whatever the layer table holds, while entities and the current layer can name layers that have no record. The DXF frame already builds its own layer list from the layers used, plus "0" and "Defpoints". But a layer table that comes from the drawing's first file is kept as it is, so the file can name layers it does not hold. I will declare addMissingLayers here and call it at the top of both saveAs and dxfOut. For a drawing whose layer table is its file's first, it adds a record for every layer that live entities and the current layer use but the table lacks. Only live entities count, so erased ones must be skipped. I am moving the frame's "0"/"Defpoints" rule into DxfFrame::layerNames, and adding isPlotted (false only for "Defpoints"), so that the records I create probably follow the same rule as the frame. drawingLayers exposes the layers in the form kvhost::layers gives, for checks.

Separately, a collect or filing failure currently returns a bare status with no reason in lastSaveError. refuseUnwritable sets a message that names the record and the status, writes it to the journal, and returns the status unchanged. clearSaveError is meant to be called when a save starts, so an earlier reason does not linger. Tests should pin down several things. Entities on an undefined layer must produce a file with that layer record. The current layer must be covered too. Erased entities must not add layers. A failing object must leave its name in lastSaveError.